When the serial port fails to open, the port dialog only shows an "Error" box that says "Retry Comport", with nothing about which port failed or why. A port in use, a missing device and a bad mapping all look the same, and once the box is dismissed nothing is left to say what went wrong. The warning should name the port and give the system's reason. The dialog should also keep showing that reason after the box is closed, within its fixed size and without being maximisable, so the operator can fix the cause before retrying.

Right now QtPortDialog::showWarning builds a QMessageBox with a warning icon, the title and the text, and one OK button. PortDialog::warn passes it the same two strings whatever happened. So "no port chosen", "no earlier port to go back to" and a real open failure from setPortNumber or open all look alike. The dialog has no lasting place to say why. It is also built with the default QDialog flags, so the window system may offer a maximise button on a form laid out in fixed twips.

The reason belongs in the view interface, not in Qt-side guessing. showWarning gets a detail string, which I put in the box's informative text so the main text stays "Retry Comport". A second call, showOpenFailure(brief, full), drives a label that persists. I put the label below the existing frames at twipsRect(120, 3735, 2865, 270). It is plain text, so a device error cannot be read as rich text, and it is red through its palette rather than a style sheet, so it follows the rest of the form. The brief text ("COM3: reason") is elided to the label's width. The full text, which also names the mapped device, goes in the tooltip and the accessible description, so nothing is lost when the line is cut short. An empty full string hides the label, and it starts hidden. For the window flags I list title, system menu and close button without maximise, and I use the same approach for the reference window.

On the model side, openFailureOf builds the port name, the target and the reason from the SerialPort. It strips a repeated prefix from the reason, drops a target that just echoes the port, and falls back to a stock reason when the error text is empty. The test should hold COM3 busy, press OK, and check the box's informative text and that the label appears with a matching tooltip. It should also check that the label lies inside the window and that the window keeps its 207×267 size.